Tests that check accessibility events (focus moving to a navigator entry, the alert raised when a control refuses input and beeps) are disabled. On the offscreen test platform, Qt's accessibility never becomes active, so the events are never sent and no test hook sees them. We want these events to reach a test listener on any platform so the disabled tests can run again.

Today TNavigatorTreeView::currentChanged and selectionChanged, AnnouncedBeep, and the link-focus helper for TTextLbl all guard on QAccessible::isActive() and then call QAccessible::updateAccessibility. The tests install a handler with QAccessible::installUpdateHandler and call QAccessible::setActive(true). On offscreen that does not make isActive() return true, so the guards return early and the handler never fires. That is why FocusIsReportedOnTheEntryOnlyWhileTheListHasIt and ABeepIsAlsoAnAlertOnTheControlThatRefused are marked DISABLED. Faking the platform state further would be brittle. Instead I'll send every accessibility event through a small shared layer. A guard function reports whether anyone is listening: a screen reader, through QAccessible being active, or a listener a test has registered. A send function delivers the event to the registered listener and otherwise to Qt. Setting the listener returns the previous one, so a test can restore it afterwards.

Every call site has to change together: the tree view, the beep, the link focus, and any other direct updateAccessibility callers, which still need a search. The tests then register and clear the listener instead of touching QAccessible directly, and the two DISABLED tests run again. The navigator fixture has to wait for the window to be active, not just exposed, because currentChanged only announces focus while hasFocus() is true. The tests should pin down that a Focus event carries the visible-row child index only while the list has focus, and that a beep raises Alert on the focused widget.